Replacing a skin from a picture without stretching currently takes on the picture's own width and height. The skin then no longer matches the skin size the model's skin list gives. A skin's size is part of the model, and a mismatched skin breaks saving and reopening and can misplace texture coordinates. Without stretching, a skin should keep its size. The picture should be copied one to one from its top-left corner, cropped if it is larger. A smaller picture should leave the rest of the skin as it was. Exporting the skin afterwards should give a picture of the skin's size.

Today the HubSkins PicturesInAndOut test sets CurrentSkinIndex to 1 and calls ImportSkinReplace with stretching off. It then asserts that the skin's Width and Height equal the picture's size as reported by identify. The later ExportSkin check expects the same size back. That test encodes the behaviour I want to remove: an unstretched load of a larger picture resizes the skin. The skin list has its own SkinWidth and SkinHeight, so the skin and the list drift apart.

I want an unstretched load to honour the skin's current size, the same way stretching already keeps the size. The test then pins down three things. The skin stays 64 by 32. The picture really is a different size, so the check means something. Every pixel, looked up through the skin's palette, matches the picture's top-left 64 by 32 region. I get that region from convert with a crop geometry and raw 8-bit RGB output, and compare red, green and blue as tuples, reporting the coordinate on failure. Exact colour equality probably holds only because this picture's colours are already in the skin palette, which I still need to confirm. The export check becomes a fixed "64 32" rather than the picture's size. The events expected from the import stay Palette, CurrentSkinName and Modify.

Because the load now depends on the bitmap's existing size, callers that build a fresh TMDLBitmap and load into it need to call SetSize first. The model-skin tests do this for the round trip and the stream case. They also gain cases for a smaller target, which is cropped, and a larger target, where the pixel at 19,9 still matches and the rest is left alone. Other load paths, such as MD2 import with a zero skin size in the header, probably need a look so that the skins agree with SkinWidth and SkinHeight.

The guards around identify in these tests move from a plain program-presence check to a test-support check of whether the reader is usable. That check is probably shared with the other suites that skip when a reader is missing.